Sorting the found rows by a text column is slow when many names look alike at the start: names that differ only in their numbers (frame001, frame002 and so on) or that share long runs of letters. Most comparisons in such sorts fall through to the full natural comparison, which costs far more than it should on large result sets. Text sorts should get much cheaper for these common cases while keeping exactly the same order as today, ascending and descending, including numbers, leading zeros, case and non-ASCII names.

Today SortedByText first drops the start that all the texts share (SharedStart), then gives each row a single 64-bit PrefixKey. That key holds at most eight upper-cased ASCII bytes and stops at the first digit, writing '0', or at the first byte at or above 0x80, writing 0x80. Two rows go to CompareNaturally only when their keys are equal. So any two names that agree up to a digit tie on the key, and the same happens for names that agree in their first eight bytes after the shared start. In a home directory with numbered files, versions and dated names, that covers a large share of the comparisons, and each one scans both strings in full.

The cause is that the key gives up at the first digit. I want the key to go past numbers in a way that still agrees with natural order. A run of digits becomes the '0' marker, then the count of its significant digits once the leading zeros are skipped, then those digits. Among numbers without leading zeros, a longer one is the larger one, so comparing the count byte first and then the digits byte by byte gives numeric order. After the run the key simply carries on with the text that follows. I also make the key longer: four 64-bit words, filled from the most significant byte down, so comparing the arrays with std::array's < is the same as comparing the bytes in order.

One could simply widen the old key or parse numbers into integers. Widening alone does not help, because the key still stops at the first digit. Parsing into integers overflows on long runs and needs a fixed width that does not fit beside the letters. Counting the digits and keeping them as bytes avoids both problems and stays a plain byte comparison. Equal keys still go to CompareNaturally, so anything the key cannot tell apart remains correct.

The edge cases are where the key has to stop or lose detail. A byte at or above 0x80 writes 0x80 and ends the key, as before. A digit run with more than 255 significant digits cannot have its length counted in a byte, so it writes 0xFF and ends the key. Leading zeros are dropped, so "007" and "7" get the same key and CompareNaturally decides between them. A run of nothing but zeros gets a count of zero. When all 32 bytes are used, Put ignores further bytes and the loop stops. Lower-case ASCII is upper-cased as before. The key still depends on CompareNaturally placing a digit run where '0' falls among other ASCII characters, which the old key already assumed. I should check that again.

The new key type has no default constructor, so the keyed vector is reserved and filled with push_back. SortedByNumber reused TKeyedIndex with a 64-bit key, so it needs its own struct holding the plain number. Its logic does not change. The benchmark should report processor time next to wall time, because on a busy machine wall time alone is too noisy to show the gain.

Tests should check that ordering by the key and then CompareNaturally gives exactly the order of CompareNaturally alone, in both directions. The inputs should cover numbers of different lengths, numbers followed by more text, leading zeros and all-zero runs, a digit run longer than 255 digits, non-ASCII bytes, mixed case, and texts longer than 32 bytes that differ only at the end. Ties should still come out in index order.